On Windows, a save holds its partial file in a way that also stops anyone else from writing its bytes. A library that opens the partial file by name through its own handle, as the spreadsheet library does, cannot write its output while the save is live. The tests need to show that such a second opening can write every byte and that the file still counts as held.

Today the platform code holds a partial file by locking every byte with LockFileEx (the lockWhole helper, with a length of MAXDWORD/MAXDWORD). Windows enforces byte-range locks against other handles, so a library with its own handle is refused on both its lock and its write. The platform side moves the held marker to a single byte far past any real size, 2^62. The shared test needs a way to play that library, so this Windows support file, next to libraryIsLoaded, gets a helper that does so. The POSIX support file gets a matching helper built on open, fcntl and pwrite.

The helper opens the existing file with GENERIC_WRITE and all three share modes, as a foreign library would. It uses the long "\\?\" form of the absolute native path, so names past the old 260 limit still open. Because that prefix turns off path normalisation, the path must be absolute and use backslashes. It also does not cover UNC paths, which is probably fine for temporary folders. Next it takes an exclusive, fail-immediately lock on exactly the bytes it will write. That makes any overlap with the save's lock show up clearly as a lock error rather than a vaguer write failure. Then it writes and checks the count. The result is an empty string on success, or a step name with GetLastError. Closing the handle drops its own lock, so afterwards removeLeftoverPartial should still return EBUSY. The test pins down that outcome, along with the file's exact bytes.